The evenly spaced placement seeds its first streamline only at the centre of the domain box. When the flow stands still there, as in a centred vortex, sink, rotation, cylinder or saddle, that line is discarded and the placement draws nothing, even though the rest of the field moves. There is no message either, so the empty picture looks like a bug. Such fields should still get their lines. When no line can be started anywhere, the placement should report why, both on standard output and through the set, so a caller can show the reason.

Today computeEvenlySpaced creates one seed at the box centre and calls traceEvenly on it. If traceEvenly returns false (fewer than two points), streamlines_ stays empty, scanForSeeds is skipped, and only the statistics and the distance-field check print. Nothing records how the discarded line ended. The comment in computeEvenlySpaced says this too: without a first line the list stays empty and only the reports follow. Any field that is stationary at the centre therefore places nothing.

I'll make traceEvenly store the discarded line's endReason in a new member, lastDiscardedEnd_. When the centre fails and the budget is not used up, I'll try more seeds from a lattice that splits each side into latticeDivisions parts. The seeds go ring by ring outward from the centre, so the first line starts as near the centre as possible. Each ring runs from its lowest row upward, left to right. The first success, or a used-up budget, stops the search. I'm choosing a fixed lattice over random or grid-wide scanning because it is deterministic, and tests can name the first seed. With 16 divisions the interior points form a 15 by 15 lattice, 225 seeds counting the centre. Every failure is counted per TerminationReason in an array sized terminationReasonCount. If nothing is placed, explainEmptyPlacement builds emptyReason_ from the counts and prints it before the statistics. startPlacement must clear emptyReason_. A refusal by the budget keeps its own report and leaves the reason empty.

Tests should cover three cases. A centred rotation gets more than three lines, the first on the circle through (-0.125, -0.125). The reason stays empty in that case. A zero field and a NaN field each give an exact message counting 225 seeds, all ending in one reason. The end-to-end trace runs should pin down the same behaviour through the command line.